When tags are typed into the tag panel and not saved, then moving to another file or changing the selection drops them silently. This happens when clicking another row, selecting several rows, or stepping to the next or previous file. The edits are lost with no warning. Before the panel switches away from the file or files it shows, the user should be asked whether to save what was typed. Yes saves it and No discards it. This matters because losing a careful set of tag edits to one stray click is easy and frustrating.

Right now followSelection handles a multi-row selection by calling showMany whenever the selection differs from m_manyFiles. Otherwise it clears m_manyFiles up front and loads the highlighted row, unless several files were not being shown and that row is already the current file. selectFile(ListStep) computes a row and calls selectRow directly. None of these paths looks at what sits in the edit boxes, so unsaved text is overwritten. For a single file, unsavedTagsText already describes the pending edits. For several files, changedFields(m_manyShown, boxTexts()) reports which fields differ from the common values shown.

I'll add one helper, settleTypedTags, and call it just before the panel moves on. It works out whether there is anything pending. In many-file mode that means any entry in included is set. In single-file mode it means a non-empty unsavedTagsText. If something is pending, it asks a yes/no question naming either the file or the count of selected files, and it calls saveTags on Yes. I keep the check in one place rather than copying it into each caller.

Order matters in followSelection. The early return has to test m_manyFiles directly, and the clear has to move after the prompt, because the helper reads m_manyFiles to decide which mode it is in. I run the dialog under Busy and set m_loadingRow, so the question's own event processing doesn't re-enter followSelection and prompt twice. In selectFile I skip the prompt when the target row is the current file. Tests should pin down several things. Stepping with unsaved edits prompts once. Yes saves and No drops the edits. Reselecting the same file never prompts. A many-file selection with no changed fields goes through silently.